WritePort should reliably reject a null size pointer, or a null buffer with a non-zero size, with GC_ERR_INVALID_PARAMETER, just as ReadPort already does. Argument checking should belong to the public entry points, not depend on the shared register-access helper.

WritePort checks MayWrite and then hands everything to AccessRoot, which validates size and buffer before looking at root. So the write path's argument check lives inside a helper that ReadPort shares. ReadPort probably also has paths, such as the description address, that never reach AccessRoot, and it already returns GC_ERR_INVALID_PARAMETER for a null buffer. I want the public calls to own their validation and AccessRoot to assume clean input. I will move the check into WritePort after the MayWrite test, so access denied still wins over a bad argument. I will also note in the header that callers of AccessRoot have already checked buffer and size.

ReadPort still needs a look to confirm that it validates on every path before it calls AccessRoot, since the helper will no longer catch a null size. A zero size with a null buffer must stay allowed. The test should pin down that WritePort with a null buffer and a size of four returns GC_ERR_INVALID_PARAMETER, next to the existing null-size and ReadPort cases.